The reader tests each set up and tear down shared process state by hand. The CHM web view fixture, for example, installs a scripted default web engine in SetUp and clears it in TearDown. This is repetitive, and when the reset is missed or a test exits early, stale state leaks into later tests. The tests should get their engine and home from one shared, scoped test environment, so that cleanup always happens.

Today CHMWebViewTest::SetUp calls web::WebView::setDefaultEngineFactory with a lambda that builds a testing_support::ScriptedEngine. That engine reports any unexpected script through ADD_FAILURE. TearDown exists only to set the factory back to nullptr. The sibling tests repeat the same pattern, and some of them also reset user defaults, the data center, the current document and the body font size by hand. Each test owns its own cleanup order, and a forgotten reset affects whatever test runs next.

I'll move this fixture onto the shared reader_testing::ReaderEnvironment member. It gets EnvironmentOptions().withWebEngine(...) with the same scripted-engine lambda and Defaults::Empty, and I drop the TearDown override. Making it a member, rather than constructing it in SetUp, ties its lifetime to the fixture. It is declared before screen and webView, so it is built before SetUp runs and destroyed only after webView and screen are released, which keeps the factory alive for as long as the view exists. The CHM file path still comes from the static work directory, so this test needs no library. The other tests need the same migration, including the page-path test, which needs withLibrary, and the shell and real-engine tests. The existing tests should still pass unchanged, and any unexpected script should still fail the test.